When the model library block writes its parameters to the RTF documentation file, the DLL and parameter file names only get their backslashes doubled. A name containing curly braces produces broken RTF output. Both names should appear as literal text in the document, whatever characters they contain.

Right now WriteParToDocFile builds a local `doubled` lambda that walks the string with find('\\') and inserts an extra backslash at each hit, stepping by two so it does not revisit the original backslash it just found. That handles path separators, but RTF also gives `{` and `}` special meaning. A file name with braces would open or close a group in the generated document and probably corrupt the rest of the output. The lambda is also local, so any other place that writes user text into RTF would need its own copy.

I'll replace it with a shared RtfEscape helper that doubles backslashes and escapes braces, and call it for both DllFileName and ModelFile(). The uppercase and the Cp1252-to-UTF-8 conversion still run first, as before. I still need to define RtfEscape where WriteRtfText lives. It is worth checking whether other callers of WriteRtfText pass raw file names and should use it too. A test should cover a path containing backslashes and a brace, and confirm each comes out escaped exactly once.